A channel area that is built only when first shown does not always match what the device has already reported for that channel. If a band pass mask and a channel record both arrive before the area exists, their order is lost, and unrelated editors are refreshed even when nothing arrived for them. A late-built area should look as if it had been there from the start.

Today `PendingArea` keeps only the last mask and an EQ pass, with -1 meaning no channel record. `applyAreaState` applies the mask first, then the EQ pass switch, and always calls `syncWidgetData` on both the curve config and the pass widget. It never reloads the band editors from the model and does not know which report came last. A record stores bands with the mask that was current then, so a later mask must still be applied after the reload. A reload after the mask is correct the other way round.

I will record three facts: whether a record loaded the bands, whether a mask followed it, and whether crossover points arrived. Replay them in that order through a `reloadAreaBands` helper that calls `on_CurveChanged(false)` on each band item and then sets the pass switch. The -1 sentinel goes away because `bandsLoaded` now marks a record, so `eqPass` can default to 0. The pass widget is synced only when crossover data was loaded; the unconditional syncs are probably what disturbed untouched editors. Tests should cover both orders (record then mask, mask then record) and an area with no reports, which must keep its defaults.